When a resource pack is cut, emptied or missing, the game still starts and shows a title screen with no START button. A missing "res.bin" already stops the run. A damaged "res.bin", a damaged or missing "resFrame.bin", or a missing "resUI.bin" should stop it the same way, exiting with status 1 and naming the folder and the faulty file, so the player knows what is broken.

Today, when `GameCanvas::loadPacks` and `loadFrames` hit a pack they cannot open, or one that ends early, they only call `e2d::engineLog`. They drop the affected tables and carry on. `ProgramSession::start` never learns of any of this. It only fails when `didFinishLaunching` reports no drawing surface, so the session runs a title it cannot play. A missing "resUI.bin" is not noticed at load at all, because groups are read lazily. I make the canvas record its first pack fault in a string, still logging each one, and check at load whether "resUI.bin" can be opened whenever offset table 4 names groups. Keeping only the first fault means the message names the root cause, not what cascades from it.

In `start`, right after `didFinishLaunching`, I check `gameCanvas` for null and then its `packFault()`. If there is a fault, I set `reason` to "damaged resource pack in " plus the pack's folder with its trailing slash, ": " and the fault, call `finish()`, and fail, the same way the surface error fails. I take the folder from `pack` up to its last '/'. A canvas built without packs reports no fault, so that case is unaffected. The tests should cover "res.bin" emptied, cut in half and one byte short, "resFrame.bin" removed and cut, and "resUI.bin" removed. Each should exit 1 with the message naming the file.